Saving a picture into the image cache writes straight over the cached file. While that happens, a reader can pick up half a picture. If the process ends mid-write, a cut-off file stays behind and is served as if it were whole from then on. A failed save also deletes the good copy that was there before. A save should replace the old file only once the new one is complete, and leave the old one untouched otherwise. Separately, a cache walk should not fail when a file it listed has been deleted by a save before the walk reports it.

Today `SaveFromStream` opens the cache path with `WriteOnly | Truncate`, writes the stream, flushes and closes. If the write comes up short, it removes the file and calls `ForgetFile`. The old picture is destroyed the moment the file is truncated. Anyone opening it during the write gets a partial image. A crash between truncate and close leaves a short file with nothing to mark it as bad. In `AddCountedFile`, when the cache has changed since the walk's last report (`SeenChanges != FChanges`) or the entry is a link, the size is fetched again with `FileSizeByName`. That throws `EInOutError` if a concurrent save's `Trim` has already deleted the file, and the whole folder's listing ends in an error report.

I'll write each save to a new file in the same folder and rename it over the target. Using the same folder keeps the rename within one file system, so it happens in a single step. The name is the target path plus ".part" plus a random base-36 number, opened with `NewOnly` so an existing file is never reused. If the write, flush or `rename` fails, I remove the temporary file and return. The old file is still whole, so it keeps its entry in the index and `ForgetFile` is no longer needed. I bump `FChanges` under `FLock` before creating the temporary and again afterwards, because both the temporary and the final file change what a walk might see.

A walk running during a save could list the temporary file and count it. So the cache needs a `QSet<QString> FWriting` in the header, holding the temporaries of saves still under way, and `AddCountedFile` skips any name in it. A temporary left behind by a process that ended is not in the set. It is counted and trimmed like any other file, so leftovers do not pile up. For the vanished-file case I catch `EInOutError`, then `lstat` the name. If it reports `ENOENT`, the entry is gone and there is nothing to count. Otherwise I rethrow, so a broken symlink, which still exists but cannot be sized, is still reported.

Tests should check four things. After a save, no ".part" file remains and the target holds the full stream. A save whose write fails leaves the previous file and its index entry intact. A walk that lists a file removed before it is reported counts nothing for it and raises nothing. A dangling link in the cache still produces an error. The walk's ordering changes elsewhere probably affect tests that assume listing order, and those still need a look.